An imported filter file with more filters than the editor shows quietly fills an extra band that no row displays, and the user is never told. The import should take no more bands than the editor shows. It should also say, in the user's language, how many filters it left out, so that nothing is set that the user cannot see.

Today this test file has its own `shownRows` helper. It renders what the editor shows: the preamp checkbox and `gbox1_lineEdit` text, then, for each `bandRowDescriptors()` entry whose group box is visible to the window, the band's enable state, type index, frequency, gain and Q. The import tests elsewhere need that same view of the editor. They have to check that a "Yes" import over the visible rows leaves band 11 alone and shows the left-out message. Copying the helper would leave two versions to drift apart. So I move it into the shared test support header as an `inline` function. That header then needs `QCheckBox`, `QComboBox` and `QGroupBox` included, since the helper calls into those widgets.

The body stays exactly the same, so existing callers here keep the same output, and this file only loses its private copy. The tests should pin down a few things. Parsing keeps at most the shown rows and counts the rest. The English text switches between "was" and "were" for one versus several. The Chinese text appears for language 0 and 2. Band 11 stays untouched after the import.